The sequentialisation helpers that build per-thread blocks, the context-switch procedure and statement transforms all take the full procedure-info object. That object also does lazy procedure rewriting, cycle detection and settling. The helpers only need the thread count, the budget K, the shared variable names and each thread's own names. Because of this, those helpers and their tests cannot run without building all the rewriting machinery. I want these plain program facts to be separate from the procedure rewriting, so that code which needs only the facts depends only on them. Every rewritten program must come out exactly as it does today.

Today ProgInfo stores numThreads_, k_, sharedVars_ and ownVars_ itself. It provides an ownVars(t) accessor that returns an empty list for t below 1 or past the end, and a threadBlock cache keyed on block kind and thread. It also owns the lazy rewriting: procedure(i) settles the shared names, guards against cycles through the active_ frames, and calls transformNonMainProc with *this and sharedVars_. It then wraps the result in addRetPcProc(0, ...). calleesFirst() is memoised through a mutable ordered_ flag and returns a reference to calleesFirst_.

The problem is that every consumer sees all of this, even those that only read counts and names. I will pull the four plain facts, and probably the ownVars bounds handling and the per-thread block cache, into a base that ProgInfo derives from. ProgInfo's constructor then hands numThreads, k, sharedVars and ownVars to the base and keeps only sources_, state_, rewritten_ and the name index. The helpers elsewhere (mainProc, callProc, csProc, transformStmts, transformProc) switch to the facts type. I could have given them a separate small struct copied out of ProgInfo. Deriving is better because ProgInfo can still be passed wherever facts are wanted, and nothing gets duplicated.

I will also make calleesFirst a plain computation that returns a fresh vector. I call it once at the end of the constructor body and store the result, instead of keeping the lazy flag. The order matters here. The walk reads sources_ and probably firstByName_, so the call has to stay after the loop that fills firstByName_, and it does. Computing it eagerly costs a walk even when no procedure is ever asked for. But when the budget rules out calls, the caller clears the procedure list, so that walk is trivial. The post-order rules themselves stay as they are: procedures that call a missing one or reach a cycle are still left out.

In procedure(i), the settle call now reads sharedVars() from the base. The rewrite becomes a single call to transformNonMainProc, passing *this twice, once as facts and once as the procedure source. The return-pc wrapping with 0 moves inside that function, so it must not be applied a second time. I still need to check its new signature and that every other caller matches. The catch path that resets state_[i] to NotYet and rethrows stays unchanged, and so does failCycle's message. The include of seq/analysis.h is probably no longer needed here once the wrapping has moved.

The threadBlock cache disappears from this file. Its memoisation of per-thread blocks must survive somewhere the facts-only helpers can reach, and that still needs a look. Otherwise functionBlock would rebuild blocks on every call. It may also return distinct but equal lists where callers relied on sharing.

Tests should pin down the following. Rewritten non-main procedures are identical to before, including the return-pc handling. A recursive call chain still fails with the same " -> " joined message. A failed rewrite can be retried afresh. ownVars for thread 0 or past the last thread is empty. Settling visits callees before callers and skips procedures with missing callees. A whole program rewritten at a small K and at K of -1 matches the previous output.